Cookies that the service sets in its replies can end up written to the log. Redaction today only catches values by the shape of the text around them. Any cookie value the service hands back should be treated as a known secret and kept out of every logged line, wherever it turns up later.

In readOutcome I copy the reply's raw header pairs into result.headers, along with the body, the error string and the cancelled flag. Nothing there tells the log redaction about the values those headers carry. Elsewhere, the proxy key, the password and the session token are now each remembered as known secrets at the point where the program first holds them. Set-Cookie values are the same sort of thing, and the point where they first appear is this copy of the headers. So I hand result.headers to a platform helper, rememberSetCookies, straight after the copy. Doing it here means every reply goes through it, including cancelled ones, rather than only those that later code happens to read.

I still need to check how that helper in KnownSecrets picks out the Set-Cookie headers, whatever their case, and how it splits the cookie value from its attributes. A test should put a Set-Cookie value into a result and check that a log line quoting it comes out redacted.